Each scene loader builds the scene by reaching straight into the scene's internals: it creates the objects, links nodes to parents, and keeps its own checks such as finite transforms and a limit on node nesting. The checks are duplicated and can drift apart, and tests and benchmarks have to poke internals to make a scene. I want one shared construction path that every loader and test uses, and that checks a scene's consistency the same way for all.

Today the camera and light host classes hold their settings directly as members: fov, manualClip and the clip and environment ranges on SceneCamera, and type, on, color, falloffDeg, attenEnd, intensity, useAtten and decay on SceneLight. The loaders create these objects and fill in the fields themselves. A shared builder should instead take a camera's or light's settings as one plain value and make the host object from it. So I move these fields into plain CameraSettings and LightSettings structs and have SceneCamera and SceneLight inherit them alongside GenCamera and GenLight. This avoids a copy of every field and a conversion between two types. The fields keep their names and defaults, so accessors like GetFOV, which returns fov.Value(t, valid), and any code that sets camera->fov still compile unchanged. I also update the file's opening comment to say that loaders make these objects through the builder.

SceneNode gets a depth field, with the root's at 0. The assimp loader used to pass a depth argument through AddNode, and the JSON loader had its own kMaxNodeDepth. With nodes made in the builder, it can probably record each node's depth as its parent's plus one and enforce one nesting limit there. Tests should pin down that a child's depth is its parent's plus one and that camera and light values read back through the host interfaces as they were set. Whether the builder refuses nesting past a limit, and what it does then, still needs a look where it is written.